The paused-recording end-to-end test assumes that earlier tests have already selected each unit's speed graph and unit 0's lanes. When it runs alone or in a different order, it has no graphs to check. The test should set up the graphs it needs itself, so it is valid regardless of ordering.

Today pausedRecordingOfHalfAMinute goes straight to setInterval(50) and then checks the newest keys per unit. It relies on the analog and digital graphs that earlier tests in TstE2eScope left selected. Run by itself, the plots may be empty and the check means nothing. I want the test to make its own preconditions. Clicking a cell in the view toggles its graph, so I can't click blindly; that could switch off a graph an earlier test already turned on. For each unit I check analogGraphList for the key "TCPIP:u:kSpeedRow" and click that unit's speed cell only if the key is missing.

For the lanes I only test whether digitalGraphList is empty, and if so I click unit 0's first lane row. Any existing digital graph is enough here. Then I assert that mpDigitalPlot->graphCount() > 0, so that a failed selection shows up as a clear failure rather than a confusing one later. The key format has to match how the page names its graphs; that still needs a look.